The table-driven tests that draw boards as text pictures take too many steps for each row. Each one splits the picture into per-grid cell strings, converts every string into a board, and searches the first string for the S and T markers to work out the start and target cells. The path-search and runs tests repeat this pattern, and so does the turn test in another file. I want the tests to go straight from a picture to its boards, with the start and target cells at hand, so that each loop body shows only what it checks.

Right now the path-search test calls `Cells` on each picture and runs `ToGrid` on `cells[0]` and `cells[1]`. It also uses `find` on the first cell string to locate 'S' and 'T'. The runs test makes the same two calls for the board and the marks, and the tail of the test does it again for `kRuns[0]`. I am replacing the shared helper with one function that returns the boards directly, and it can also write out the S and T indices when pointers are passed in. That means every call site in this file has to change. The turn test and the fixture's `Click` need the same update; `Click` now takes a flat cell index.

I am choosing this over keeping `Cells` and adding a small wrapper, because nothing else needs the intermediate strings. The start and target indices come from the same text, so returning them from the same call avoids a second parse. One edge case is padding. `Cells` used to pad each string to `kBoardSize * kBoardSize` with '.', and `ToGrid` then read every one of those cells. The new helper value-initialises each Grid and writes only the characters it was given. Missing rows still come out as 0, which matches the documented rule. A picture that is too long now fails through `.at(i)` instead of being cut off silently. If a picture has no 'S', the index is npos narrowed to int, so the path and turn rows must always contain both markers.

In the loop bodies I am tightening the checks with tuples, though this is a matter of style. In the runs test, the separate checks of Board, Score and Trace become a single tuple comparison. Trace used to be checked only when `r.points > 0`. To keep that, I substitute `removed` for `game.Trace` when nothing scores, so both sides agree in that case. In the path test, the guarded `EXPECT_EQ` becomes an `EXPECT_TRUE` over an OR. The condition is the same, but a failure no longer prints the two grids, only the picture. I accept that loss because the picture points to the failing row. The runs test now parses each picture twice in a structured binding, which costs little.

The tests have to show that behaviour is unchanged. For path search, that means the same shortest paths, tie-breaks and "no path" answers. For runs, the same marks, boards left behind, scores and traces, plus the score stopping at the `int32` limit. The unknown-character expectation inside the helper should still fire on a bad picture.